The tokenizer source file has several single-statement conditionals and loops written on one line without braces. Examples are the early returns in `is_separator`, `whole_line_token` and `tokenize_with_context`, the trimming loops in `push_token`, and the closing-bracket cases in `NestingTracker::feed`, where `if` and `break` share a line inside a switch case. This breaks the project's brace-everything style and makes the bodies easy to misread or extend wrongly. The file should follow the braced style consistently, with no change at all to tokenization behaviour.

Right now the file mixes styles. Most control flow is braced, but a handful of one-liners are not. `is_separator` returns early on `is_split_blank` without braces. `push_token` trims leading and trailing blanks with two bare `while` loops and then returns early if the range is empty. `whole_line_token` returns `{}` for an empty trimmed view. `tokenize_with_context` short-circuits `WholeLine` mode. `NestingTracker::feed` clears the quote with an unbraced `if` when closing a quote. Its switch has the worst of it: the `)`, `]` and `}` cases each put an `if (depth > 0) --depth;` and a `break;` on one line, so it is hard to see at a glance that the `break` is unconditional and not part of the `if`.

The fix is purely mechanical. Every unbraced body gets braces, and the three closing-bracket cases become multi-line blocks with the guarded decrement inside braces and `break` on its own line. I considered collapsing those three cases into a shared helper that decrements only when the depth is non-zero. It would be tidier, but it turns a style pass into a refactor, and the other cases (`(`, `[`, `{`, quotes, default) are already fine as one-line `case X: stmt; break;` forms. So I leave those alone and only touch the ones that contain a conditional.

The thing to be careful about is meaning. Each braced body must hold exactly the one statement it held before. The `break` must stay outside the `if` in each bracket case, so that a zero depth still leaves the switch and does not fall through. The order of the two trimming loops in `push_token` and the `begin == end` check after them must stay the same. The `,` separator rule for `Route` and `MoleculeSpec` modes, the quote handling, and the offset calculation in `whole_line_token` are untouched.

No other code should need to change. A check that this is behaviour-neutral should cover a few things. Unbalanced closing brackets must not drive depths below zero. Quoted text must still suppress nesting changes until the matching quote. Blank-only input must give no tokens in both whole-line and split modes. Comma splitting must apply only in the two modes that allow it. Existing tokenizer tests probably already cover most of this, so I mainly need them to keep passing.